The command-line encoder tests each build their own scratch setup: a temporary folder, a home directory below it, and a call to the encoder that passes both along. Encode, faults and options tests repeat this in slightly different ways. I want one shared fixture in the test helper header so new tests start from the same footing with less boilerplate.

Today the helper header declares runEncoder and eventsNamed, and runEncoder takes a working directory and a home path. Every caller assembles those itself. FaultsTest has a fixture that makes m_dir and m_home and creates the home folder. EncodeTest keeps its own QTemporaryDir and builds "home" inline in each test. OptionsTest is a plain TEST with a local QTemporaryDir. The duplication is the cause. The home handling is already drifting: only FaultsTest actually creates the home folder. So I put a ::testing::Test subclass, CliTest, in the header. It holds a QTemporaryDir and m_home below it, and SetUp asserts that mkpath of the home succeeds. It also offers path() for names in the scratch folder and runHere(), which forwards to runEncoder with the scratch path and home plus an optional whileRunning callback.

FaultsTest still calls runEncoder directly when it needs a timeout and an rlimit hook, so runHere stays narrow rather than mirroring every parameter. I widen the using to all of corvel::testing so the test files can call makeMovie, readFile, writeFile and entriesOf unqualified. I also pull QTemporaryDir and gtest into the header. Subclasses that override SetUp must call CliTest::SetUp first. Members initialised from path() depend on m_dir being declared before them, which holds for the base class.